The dump file code works but is hard to read in two places. A failed open writes into the temporary name just before freeing it. The directory sync picks its path through a nested ternary with a comma side effect. Both should read plainly and behave exactly as before.

In dump_file_open, when the open fails, the code clears df->tmp[0] and then frees df->tmp right away. The write does nothing useful, since the buffer is released on the next line and the pointer is set to nullptr. The real point is that no file was created under that name, so discard must not remove it. I will drop the write and keep that point as a comment on the free. In sync_directory, the directory name comes from one ternary. It gives "." with no slash, the literal "/" when the slash is the first character, and otherwise truncates dir at the slash through a comma expression hidden in the last branch.

I want the same three outcomes built inside the strdup'd buffer. With no slash I copy "." into it. When the slash is the first character I end the string one past it, so "/" stays. Otherwise I end it at the slash. Then open(dir) and close(fd) behave the same. Since behaviour does not change, the existing dump tests should still pass. A root-level file, a bare relative name and a nested path are the cases worth checking, though the fsync itself is hard to observe.